When a data-logging CSV export fails because another user's symbolic link sits on the path, the user only gets a generic "file not created" message. The message should also name the refusing link, so the user knows what is blocking the export and can do something about it.

Right now WriteDataLoggingCsv passes the result of FileWriter::replaceWith straight to Written() and returns only a bool. Whatever else the result carries is dropped. The result type is gaining a Link() that names the link of another user that refused the write (the ELOOP case), but the CSV path has no way to pass it up. The export controller only sees false and shows IDS_FILE_NOT_CREATED. I add an optional QString* out-parameter, refusingLink. I do this rather than returning the FileWriteResult itself so existing callers that only test the bool keep working unchanged. When the pointer is given I always fill it from written.Link(). For a successful write, or a failure for any other reason, that value is empty.

ExportCsv has to change as well. When the link is non-empty, it appends the FileErrorText for ELOOP to the message. If device is null, the link simply stays empty. The image save in the graph view gets the same treatment. A test should check that a refusal caused by a foreign link reports that link "as walked", that other failures leave it empty, and that passing nullptr is still allowed.